The tool area beside the page always takes its share of the window width, even when I only want to read or work on the page. There is no way to put it aside for a while. I would like a small control right next to the tool area that folds it away, so the page gets the whole width, and brings it back with one click. It should work whether the tools sit on the left or the right. When moving the tools to the other side, the folded state should stay as it is. The control needs a clear German tooltip.

Right now the central widget's horizontal row holds only `workArea_` with stretch 1 and `toolArea_`. `SetToolBarSide` takes `toolArea_` out and reinserts it at index 0 or 1, stores the side in `app_.settings.WerkzeugPos`, and calls `relayout()`. Nothing can hide the tool area, so the page can never use that width.

I'll add a narrow `QToolButton` (`collapseButton_`) that always sits between the work area and the tools: 14 pixels wide, stretching vertically, auto-raised, and named `WerkzeugKlappKnopf` so a test can find it. A new `setToolsCollapsed(bool)` stores `toolsCollapsed_`, hides or shows `toolArea_`, and sets the arrow, tooltip and accessible name before calling `relayout()`. The arrow should point where the area will move. On the right side, an open area shows » to push it out and a folded one shows « to bring it back. On the left side this is mirrored. So the rule reduces to showing » exactly when `left == collapsed`. I'm using a real button in the layout rather than a toolbar toggle or menu action because the control has to travel with the panel and stay visible while the panel is gone.

`SetToolBarSide` now has to move two widgets. I remove both. On the left, the button goes to index 0 and then the tools to index 0 in front of it. On the right, the button goes to index 1 after the work area and the tools to index 2. After that, `setToolsCollapsed(toolsCollapsed_)` reapplies the state. This refreshes the arrow for the new side and covers the `relayout()` call the method used to make itself. Switching sides must not unfold the area. While I'm at it, `PageArea::paintEvent` should probably fill everything outside `pageRect()` with white, because a wider page area would otherwise leave the uncovered strips unpainted.

A test should start the window and find the button. It should check » and "Werkzeugleiste ausblenden" at the start, then click and expect the panel hidden with « and "einblenden". Next it moves the tools to the left and checks that they stay hidden, that the arrow flips to », and that the layout indexes are tools 0 and button 1. A final click should bring the panel back showing «.